WaveNet models cannot save and restore their running state. Buffer-based models (Linear, ConvNet) and the LSTM can now snapshot their state and later roll back to it, but a WaveNet only keeps the default behaviour. A host that renders ahead and then rolls back, such as an offline bounce or a preview, gets a WaveNet whose output after the rollback differs from a clean continuation. The aim is for a WaveNet to keep and restore exactly what it needs to carry on as if the blocks processed in between never happened.

Each _LayerArray holds one layer_buffer per layer plus a shared buffer_start. Blocks write columns at and after buffer_start, and each layer reads history() columns behind it. rewind_if_needed_ can shift the content and reset buffer_start. So the state that survives between blocks is buffer_start, plus, for each layer, the channels × history() floats just before it. The condition, the head sums and the arrays' outputs are written before they are read in every block, so I leave them out. Copying whole buffers would also work, but it would be much larger, and the other models already copy only the window they read, through StateCopy.

I give _LayerArray keep_state_ and put_back_state_, and WaveNet remember_state/restore_state that start a StateCopy and walk the arrays in order. Because the buffers are column-major Eigen matrices, a layer's window is one contiguous run starting at data() + (start − d)·channels. A guard, holds_windows_, checks for every layer that the row count equals get_channels(), that start ≥ history() and that start ≤ cols(). If that fails when keeping, I pass nullptr, as ConvNet does for an unused stage. If it fails on restore, the array starts over as a new one: zeroed buffers and buffer_start at receptive field − 1. restore_state does nothing if nothing was kept.

The header needs the state_copy include, the private kept_start_ and the private helper. A test should run a WaveNet, remember its state, process more blocks (including one large enough to force a rewind), restore, and check that the output matches a twin that never processed the extra blocks. A second test should restore with no prior remember and check that nothing changes.